Two benchmark tools each carry their own identical copies of the do-nothing power, sound and shell-open services that keep the after-done actions silent. That is duplication that can drift apart, and every new bench would add another copy. The benchmarks should share one common definition of these silent services, and their behaviour must stay the same.

Right now this bench file declares TNoPower, TNoSound and TNoShellOpen locally, right after the presenter-counting class. They implement IPowerService, ISoundService and IShellOpenService. PowerOff returns false with the reason "benchmark", PlaySound returns false and Open returns false. The comment says the after-done actions stay silent and these are never called. The other bench has the same three classes word for word, and its comment only adds that the batch end runs "nothing". The fix is to move them into one shared header under tools/bench, SilentServices.h, next to the transcode folder that holds BenchSupport. Both benches then include that header, and the three shell interface includes leave these files because the shared header brings them in.

I keep the class names and return values exactly as they are, so the places that build and inject these services need no changes, though I still want to check that they compile against the shared definitions. Since the services are header-only, I should make sure no second definition is left in either bench. There is nothing new to test as behaviour. Both benches should simply build and run as before, with no power-off, sound or shell-open calls made.